Renaming files or previewing a renaming mask reads every tag of each file, including genre, counts and more, even when the mask uses only one or two placeholders. The renamer should read only the tag values that the mask actually needs.

Right now `RenamingMask::substitute` takes a full `QVariantMap`. `FileRenamer` fills that map through `readMetaDataFromMp3File` with cover decoding skipped. So every text field is read even for a mask like "%n %t". The cause is that substitution runs all six replace steps against a prebuilt map. I want the value source to be a callback, `valueOf`, and each step to call it only when its placeholder is still in the text at that moment. I'm keeping the map version as a thin wrapper, so its empty-metadata behaviour stays as it is. The renamer then uses a reader directly, without building a map.

The order still matters. A title like "Live %y" brings in "%y" after the `%t` step, so the year step must ask for it then. Track numbers still get two-digit formatting. The test should pin down the exact keys asked for and their order: title, then track number, then year. Artist and album should not be asked for at all.